The plug-in functions in the shell still have overloads without parameters that quietly reach into the process-wide program state and shell state. We want every caller to pass the program and shell state explicitly. Then the hosted plug-in path stops depending on globals, and tests can run it against their own isolated state.

Today createPluginObject, RestartPlugin and pluginStartIncomplete each have a convenience overload that calls the real one with shellState(), and with xap::state() too where it takes a program. The explicit overloads also still reach into hidden state. pluginStartIncomplete checks host::HostedPlugin() with no registry. RestartPlugin uses host::HostedPlugin(), host::PluginCollection(), host::loadedState(), services::setupForm() and xap::writeLogFileReporter(), all without arguments. Because of this, a test with its own ShellState would still write to the global registry. I will drop the parameterless overloads. I will also route those calls through shell.host, shell.services and the given program. RestartPlugin's program parameter has to become non-const, since writeLogFileReporter takes it. Keeping the old overloads as thin wrappers was possible, but they would keep inviting hidden-global use.

Callers of the removed overloads have to be updated, probably the watchdog and the public-class factories, which also need to be threaded. A test should use two separate ShellStates and check that restarting the plug-in in one leaves the other's HostedPlugin and PluginCollection unchanged. It should also check that a failed creation restores the previous object in that same registry.